Sign-in and email-code requests have no per-client or per-mailbox cap. A password check only counts after the hash finishes, so parallel guesses slip past the lockout. Sign-ins per client address, code emails per address and per mailbox should be limited within a time window.

Today account_service holds the account store, the per-email sign_in_guard and the email_codes table. login asks guard.wait_ms, awaits the offloaded password hash, and only then calls guard.failed. Every guess that arrives while hashes are in flight sees a count that leaves those guesses out. Nothing caps how often one socket peer signs in or requests codes. I want a small windowed counter keyed by a string, with take returning the wait and give_back undoing a take. The service gets three of these: sign-ins by address, codes by address and codes by email. Their sizes and the window come from the settings "accounts" block, defaulting to 30, 10 and 5 per window and a one-hour window.

In login, both the address take and a new guard.reserve have to happen before the hash. The event loop does not switch between them, so concurrent guesses see each other. If the guard refuses, or the password is right, the address attempt goes back. The counter table must stay bounded: expired keys are reused, and when none are expired a new key passes uncounted. Tests should cover the per-key window, the returned attempt, slot reuse, and that five reserved guesses lock the sixth until a success clears it.